When recipes are saved in bulk inside one transaction, and another writer in that transaction has left ingredient lines under the number the next recipe takes, those stray lines are cleared out. The new recipe's own lines still get numbers counted past the cleared lines, though. A single save numbers them from the highest line that is actually left. The same data should get the same line numbers whichever way it is saved, so bulk saves should match single saves here.

In SaveAsNewBulk, once the recipe row is written, the code checks bulkKeys_.orphans. If that is set, it runs kDeleteLinesKey for the recipe's new RecipeID, so lines left under that number don't join the recipe. It then numbers the recipe's lines from bulkKeys_.nextLine, a cached counter. In the existing test, a stray line numbered 100 sits under recipe 11. It is deleted, yet line 'c' still comes out as 101, because the counter already reaches past it. SaveAsNew numbers lines after the highest one remaining, so the two paths disagree whenever the deleted lines held the top line numbers.

The fix goes where the deletion happens. Inside the orphans branch, after the delete succeeds, I read the current maximum line ID with the kMaxLineKey statement and set nextLine to one past it. A negative result means the read failed, so I return fail() as for the delete. I could adjust nextLine by reasoning about which numbers the deleted lines used, but the database already knows the true maximum, and asking it is simpler and can't drift. The re-read happens only when orphans is set. When no line can carry the number, the cached counter stays as it is and costs no extra query.

The test needs a surviving line below the stray one so the difference shows. I'll insert line 50 under recipe 40 next to the stray 100 under recipe 11. Then 'c' should get 51, and recipe 11 should still hold exactly one line. After the savepoint rollback of "Gone", "Twelve"'s line 'e' should get 52. That covers the case where the counter is recomputed after a rollback too, though it's probably worth checking how the rollback path restores nextLine.